When the biometric engine refuses one of the start-up settings (parameter 1000, the threshold, or 220), the motor still counts as started. That happens because a refusal is an error code below zero, not a failed call. Touches are then processed with settings other than the ones asked for, and nothing is reported. A refusal should stop the start and report which parameter was refused and with what code.

Today setParameters chains three setParameter calls with &&. Each returns std::optional<int32_t>, so the check only asks whether the function could be called at all. An engaged optional holding a negative code passes as success. Even when a call does fail, the caller reads lastError(), which describes a missing function and not a refusal. I want one helper, definirParametro, that treats both an empty optional and a result below zero as failure. It fills an optional QString* with the right reason: lastError() when the call failed, and a refusal text built from the id and code when the engine answered with a negative result. setParameters keeps its order and still stops at the first failure.

I'll make the refusal text a static textoRecusado so other callers can reuse the same message. The header needs a default nullptr for erro so existing calls keep compiling. iniciarMotor has to pass &why and take lastError() only when initialize fails. enviarLimiar should check the code too. A test should check that a negative code from each parameter yields false, stops the chain, and leaves the refusal message in erro.